When the session ends while any notice is up, the exit state is never saved. Only a fatal message or a failed-write notice should block that save. Behind any other notice, such as the startup message about a missing settings file, the map should still be kept.

Right now every InputHold raises one counter, `holds`, and EndSession skips SaveExitState whenever InputHeld() is true. So any notice at all blocks the session-end save. That includes a notice that only reports something, for example that the settings file is missing or read-only. The input part of the hold is correct for every notice, because no command should run behind one. Only the saving part is too broad. I don't want to drop the hold for ordinary notices, since that would let commands run behind them. So I'll keep a second counter, `savingHolds`, that rises only for holds that are marked as blocking saves. SavingHeld() reads that counter.

InputHold gets a `savingHeld` flag that defaults to true. That way FatalExit's plain InputHold still blocks saving. Each hold remembers its flag so the destructor takes back exactly what the constructor added, and nested holds balance out. ShowNotice has to pass whether the notice follows a failed write, and ReportWriteFailure passes true. EndSession then checks SavingHeld() instead of InputHeld(). A test should check three things. Both counters come back to zero. A session end behind an ordinary notice saves the state. A session end behind a failed-write notice saves nothing.